The DPI tab shows its stages only as a read-only block of text that begins "DPI stages:" and lists the stage values. Users need a real DPI page with an interactive stage list they can select and edit, like the other device pages. The main-window test also has to check the stage value on that page instead of parsing summary text.

Right now PagesPanel puts one multi-line MText area, dpi_summary_, on the kIdPageDpi control and fills it from BuildDpiSummary() in Refresh and in RefreshPage for the DPI and performance pages. The main-window test reads DpiSummary(). It checks that the string starts with Text(kTextDpiStages) + ":" and that it contains the first stage's value taken from DpiStages(session.Store(), session.State(), session.Worker()).View(). Once the DPI tab becomes its own page built on a DPIControl stage list, that summary text goes away, so the test would be checking something the window no longer has.

I'll have PagesPanel own a DpiPage, the same way it owns the keys and macro pages. Its Build, Layout, Refresh and message routing go through that page. The test then reaches the page through Pages()->Dpi()->Stages() and compares GetDPIValue(0) directly with the first stage value from DpiStages. This compares numbers exactly. The old substring search could also pass on a different number that happened to contain those digits. The test needs the dpi_page.h and dpi_control.h headers. The DpiSummary accessor in the panel header probably has to go too.